The download's User-Agent should name the system it runs on and that system's version, taken from the os-release file. Values there follow shell quoting rules, so quoted names such as "Debian \"GNU\"" must come out as the shell would read them. A missing file or a missing key should leave that part unset rather than send a wrong or half-parsed value.

I want a small reader that takes an os-release path and returns an optional product name (from NAME) and an optional product version (from VERSION_ID), which the User-Agent code can then use. VERSION is human-readable text like "12 (bookworm)", so I ignore it and take only VERSION_ID. An absent key stays nullopt, but an explicitly empty VERSION_ID="" gives an empty string, because the file did state it. A missing file gives nullopt for both. Taking the path as an argument lets the test point it at a temporary home instead of the real system file.

Unquoting follows the shell as far as os-release needs it. Inside double quotes, a backslash escapes the next character. Inside single quotes, everything is literal, so 'a\b' stays a\b. Malformed input matters most. For "ab\", the outer quotes are stripped and the trailing backslash has nothing after it, so it stays and gives ab\. A lone opening quote is not a quoted string, so it is taken as it is. I don't carry a value across lines, so an unclosed quote never pulls in the next line. The test should pin down each of these cases in one table, with a SCOPED_TRACE per row.